In CalendarRun, remove and silence each carry their own copy of the same fetch-and-retry loop for events changed concurrently (a 412 reply). The copies can drift apart and are hard to review. The retry behaviour should live in one place so both operations keep retrying the same way.

Right now remove and silence each loop up to kAttempts times. Each pass fetches the event. If the event is missing they return no problem, and if the fetch itself fails they return a GET problem. Otherwise they apply their change: remove does a DELETE and treats 404 as success, while silence rewrites the text through ICalEvent::silence and then does a PUT. They retry only when the reply is kPreconditionFailed. The two loops are the same apart from that change step, so I will move the loop into a private static helper, changeFound, which takes the change as a std::function. Because the helper uses no member state, remove and silence can become static too. The header then needs to include <functional>.

The helper breaks when the change returns no problem, or when the status is anything other than 412. This keeps the current behaviour. One subtle point is silence's Refused result. Before, it returned at once. Now the loop checks event.reply().status, which still holds the successful GET status, so it stops there as well. Tests should cover three things: a 412 that triggers a refetch and retry, a 404 on delete that counts as success, and a refusal that does no PUT and no retry.